The log file name "GameEngine.log" is spelled out as a string literal in many places across the engine and its tests. If one of those spellings changes or has a typo, logs split or tests read the wrong file. The name should be defined once and used everywhere.

Today this test helper's WorkFolder constructor links "/dev/null" into each temporary folder under the literal name "GameEngine.log", so log output written there is thrown away. Many other places repeat the same literal. CPanel, CSound, CMap, CGraph, CRole, CScript, CQPK_File and the ini size check all pass it when they construct a CLog, and several tests read it back. Nothing ties these copies together. If the engine ever writes to a different name, this symlink quietly stops catching the output, and real log files start piling up in the work folders.

I'll give CLog a single name for the file, CLog::kFileName, and use it in every one of those places. A constant on CLog is better than a free macro because callers already include Log.h to construct a CLog. This file needs that include added, and so do the tests that only read the log. The quiet CMap constructor passes an empty name and stays as it is. The symlink path is built by joining m_path, "/" and the constant, so kFileName has to work with that concatenation; I'll check that it does. Behaviour should not change, so the existing tests that read the log are the check.